When the name filter lets nothing through, the naming view only says "没有符合条件的名字", and the user cannot tell which setting is the cause. For example, a second-character stroke range of 7 to 6 gives no names. The message should name the range that fails and say why, so the user can fix it.

Today, pressing btn_SelectName with a filter that passes nothing shows the bare "没有符合条件的名字" info. The result list, the memo and Label27 are left as they were. That last part is right, and the test keeps checking it. The bare sentence is the problem. A range whose lower bound is above its upper bound can never pass anything, and the user gets no hint that this is the reason. The spin boxes now clamp to kStrokeBoundLowest and kStrokeBoundHighest, but they do not stop an inverted pair, and the dialog accepts inverted bounds just as the filter file does. So the fix belongs in the message rather than in refusing the input.

I'll keep the familiar prefix and add which range it is (第二个字笔画数范围) and the values, then say that the lower bound is greater than the upper bound, so no name can pass. The range label and the values probably come from the filter controls' own descriptions. The test should check the full string for the 7-to-6 case, and check again that nothing else on screen changes.